The median-of-runs timing helper lives privately inside this benchmark source file, so other benchmarks that need the same measurement would have to copy it and could drift apart. The helper should be shared so every benchmark times runs the same way.

Today this file defines MedianMs locally. It runs the callback the requested number of times and times each run with steady_clock. It stores the durations in milliseconds, sorts them and returns the element at size()/2. For an even count that is the upper of the two middle values, not an average. It also indexes times unconditionally, so runs of zero would read past the end. Moving it as-is keeps the current figures comparable. Any fix for zero runs is a separate decision, and I'd rather not quietly change what the numbers mean while relocating the code.

I plan to move it into a shared median_time.h that this file includes. Callers then keep using the same name and signature, and nothing else here needs editing. That header has to supply the chrono, functional, vector and algorithm includes the helper relies on. I also need to check whether the local clock_type alias is still used here. A small test should pin the median selection, including the even-count choice.